When a message is copied into a folder that already holds one, the question about files beside it can list symbolic links (and pipes and the like) among the files offered for removal. A copy never removes such an entry, so offering it misleads the operator. Also, when one of them stands where a copied file must go, the warning still suggests letting the copy remove it. Links, pipes and similar entries should never be offered for removal and should stay whatever the operator answers. One in the way should still stop the copy and be named, with no suggestion that the copy could remove it.

PlanDestination gets plain names from FolderFileNames, so it cannot tell a link from a regular file. Every name that is not a temporary file and not part of the message goes into removals if the operator allowed it, and into kept otherwise. So a link beside a message is treated like any stray file. SurveyDestination probably builds its others list from the same plan, which would explain the link appearing in the question; that still needs a look. In the dialog, the KeptFileInTheWay notice picks its wording from holdsMessage alone. Any folder holding a message therefore gets "let the copy remove them", even when the thing in the way is a link.

I'll switch to FileSystem::ListFolderEntries so each entry carries its kind. Sub-folders are skipped, and temporary files stay silent as before. Any name belonging to the message still goes into removals whatever stands there, because the commit should refuse a link at that name rather than leave a stale part of the old message. Other non-file entries go into a new notFiles list and are never removable. I could simply drop non-files from the plan, but then KeptInTheWay would stop seeing them and the copy would run into a link instead of stopping cleanly. So CopyInto passes kept plus notFiles to KeptInTheWay. I'll sort kept and notFiles so the names come out in a stable order whatever order the listing gives.

In the dialog, a single holdsMessage flag cannot describe a mix of offered files and links. AskAboutDestination will return the list it actually offered, set only when it asked about others. The notice then suggests removal only if every blocking name is in that list. In a folder holding no message nothing is offered, so that case keeps the old "rename them" wording. The header comment and the DestinationFiles comment need updating to say that links stay unasked.

The test puts a symlink and notes.txt beside a message in a work folder, then drops a slot onto it. The question must name notes.txt but not the link. After the operator answers yes, only the message file and the link should remain. A second drop, where the slot holds a file with the link's name, must give a single notice that names the link and lacks "let the copy remove them". At the end, the link must still be a symlink with its original target.